On eclipse day the operator has to watch the clock, the contact countdowns and the camera run across several crowded windows. That is hard at totality, and in the dark a bright screen spoils night vision. The program needs a single large "eclipse day view", opened from the Options menu (Ctrl+D). It should show the time, the countdowns and the run's progress, the same near-edge warning and clock check as the main window, an Abort that asks first, and a night mode that is remembered between sessions.

Today the main window computes the near-edge warning and the clock check in ShowEclipseDay, but only to set Label_EdgeWarning and Label_ClockCheck. Nothing else can read them. The options are written to the options file separately in Spoken_CountdownClick and in Keep_AwakeClick, each with the same WriteOptionsFile call and qWarning. The new view lives in its own window, built in main, so it needs a way to read those facts and to store night mode.

I'll keep a small DayFacts struct in the main form holding the warning text and the ClockCheck. ShowEclipseDay fills it on each pass, with the text emptied when the warning isn't shown. A const accessor hands it out. The view gets it through a callback instead of the view working out the facts again, so both places show the same result from the same pass. Night mode goes into ProgramOptions and gets a getter and a SetNightMode setter. I'll factor the write into SaveOptions so that three callers don't repeat the warning code. The menu action Day_View sits with the other Options items and is exposed as dayViewItem, the same pattern as cameraItem, so main can connect it to show and raise the view. Main also routes the camera window's progress reports to the view, and maps Abort to the real or test abort flag.

The test should drive the clock to a known offset before C2 and check the countdown text, "No run" when idle, and Abort disabled. It should then feed a RunProgress and check the row, action, camera and count texts, and that the view appears. Abort has to ask first and do nothing on "Keep running". In both modes, every visible label must meet 4.5:1 contrast and the window must fit in 1366 × 768.